In the baby bonus claim, pressing Next on the change-done page (7966) or the password page (7958) names a page that has no screen (7952, 7960). The user then gets a "Page Index … out of range" error. These steps should take the user to the claim's manual entry instead.

Today the flow from 7966 and 7958 names the auto-completion verification pages, such as 7952 and 7960. The frame has no screen for them, so it shows "Page Index 7952 out of range" or "Page Index 7960 out of range" and lands nowhere (-1). The cause is that these pages are named by the flow but never registered. I don't want to register dummy screens for them. Instead, I'll map them to a page that has a screen, 7933 here, through a single function that runs together with the position redirections in ApplyPositionRedirects. That way every route that reaches them is caught in one place, not each caller separately.

The same mapping matters for the prefill road. There, "claimant, yes" should say auto-completion is not available and go on to 7919, the way No does. For that, ApplyPositionRedirects needs a read-only mode so a page's destination can be checked without writing fields 2175, 2336 and 2337. The tests should pin 7966 → 7933 and 7958 → 7933 with no dialog. The neighbouring cases, like 8211 → 8213, should stay unchanged.